When the installer copies the plug-in's files into the host's folder, each file is truncated and rewritten in place. If the copy is killed, stopped, or runs out of disk space partway through, the host is left with a half-written library that it cannot load. A failed write also deletes the file that was there before, and a host that has the old library loaded can have its mapped pages changed underneath it. Each file should either be fully replaced by the new one or left exactly as it was. The copy should still be refused in the cases it refuses today.

Today CopyResourceToFile opens FTargetFile with CREATE_ALWAYS, which truncates whatever is there, and then WriteChunks writes the resource in chunks of kCopyChunkSize. If a write fails or Terminated() stops the loop, the function calls DeleteFile on the target, because half a file is worse than none. That is the whole problem. A process that is killed never reaches the DeleteFile and leaves the half file. A process that fails destroys the previous, working library. A process that truncates a library the host has mapped changes that library under a running program.

I want the new bytes to live under a temporary name beside the target and to take the target's name only once they are complete and on disk. The steps are: create the temporary file, write the chunks into it, finish it (sync and close), then rename it over the target. Renaming also gives the target a new inode, so a host that has the old file mapped keeps its pages. The rename must stay in the same folder to be atomic, which is why the temporary file goes beside the target and not into a system temporary directory. I use a shared TemporaryFile from the SafeSave header rather than writing this logic inline. WriteChunks changes to write through TemporaryFile::Write, and the error text stays "WRITE TO FILE: Error " for write, finish and rename failures.

Writing a new file loses the checks that opening the target used to provide. A read-only target, or one that another process holds without sharing, used to refuse the copy. To keep that behaviour, OpenExistingTarget first uses lstat on the name. If nothing is there, the copy goes ahead. If a symbolic link is there, I do not follow it: the rename replaces the link itself, so nothing outside the target folder gets written. A folder or any other non-regular file is refused with ERROR_ACCESS_DENIED. A regular file is opened with the same flags as before, but with OPEN_EXISTING, and I hold the handle until the rename has happened. I then call fstat on that handle so the new file can keep the old owner and mode. While it is being written, the temporary file gets 0600 when it replaces an existing file and 0666 otherwise, so the old file's permissions are never briefly widened.

A killed copy now leaves a temporary file behind instead of a broken library. For that reason Execute calls RemoveStaleTemporaries on FTargetDir before it copies anything. I also add StopPoint calls after each chunk and after the full write, probably as hooks so a test can stop the copy at those exact moments.

Other places need changes too. The wizard's access test in IsTargetAccessDenied creates an empty library when none exists. That empty file used to be overwritten in place, but now a failed or stopped copy would leave it behind, and no host can load a zero-byte library. So the form remembers that it created it and, when the operation ends without kCopyDone, deletes it if it is still a zero-byte regular file. The access test also must not open or create through a link. For a link it uses the folder's write permission instead. The header comment and the declarations of ExistingTarget and OpenExistingTarget change to match.

Tests should pin down the following. Stopping at either stop point leaves the previous file byte for byte the same. A later run removes the leftover temporary files. A successful copy keeps the old owner and mode. A link under the target name is replaced, and the file it points to is untouched. A read-only or directory target is still refused. A stopped first install leaves no empty library behind.